Reading the system's default audio device ID is written out twice: once in AudioManager::getDefaultOutputDevice and again in keysOutputDevice. Each copy has its own error trace. The two should share one routine, so that failure handling and logging stay consistent and future fixes land in one place.

Today AudioManager::getDefaultOutputDevice and keysOutputDevice each run the same steps. They query kAudioObjectSystemObject through AudioObjects::getPropertyData, using the address that audiomanager::address builds from a PropHelper value. They trace "Failed to get device ID : " plus the status when the result is not kAudioHardwareNoError, and they return std::nullopt or the device. The only difference is the property: defaultOutput in one and defaultSink in the other.

I'll add a free function to the audiomanager namespace, next to address(), that takes the PropHelper and returns std::optional<quint32>. Both callers become one-line forwards. A free function fits better than another AudioManager member, because keysOutputDevice lives elsewhere and already calls into the audiomanager namespace. It needs a declaration visible to that file, probably in the existing header. Behaviour stays identical, including the trace text and the nullopt on error. A test should check that both wrappers still return the device on success and nullopt on a failing status.